On Linux, a screen reader landing on one of our drop-down list boxes announces only the current item, never the box's own accessible name, so the user can't tell which setting they are on. The box should keep its set name, and its value should be the chosen item, in its accessible words where the item has them. For an editable box, the value should be whatever has been typed.

The wrapper interface we put around Qt's own list and list-box interface passes every text request straight through to m_own->text(t). Qt's combo-box interface answers Name with the current item on Linux, so the accessibleName set on the QComboBox is never heard. I intend to intercept only Name and Value, and only when m_object is a QComboBox. Every other text type, and every other kind of list, keeps going to m_own unchanged. For Name I return box->accessibleName(), falling back to m_own's answer when none was set, so unnamed boxes behave as before. I don't patch this per widget, because the wrapper already exists to give these controls the set-focus action, and the fix belongs there.

For Value, a small helper takes currentText(). It uses the item's Qt::AccessibleTextRole data instead, but only when the shown text still equals itemText(currentIndex()) and that role is non-empty. The comparison covers the editable case: if the user has typed something that is no item, the typed text is the value. A test should pin down four things: a named box reports its name, with an item that has accessible text giving that text as its value; an item without it gives its display text; an editable box with free typing gives the typed text; and an unnamed box keeps Qt's name.